One statement in the desktop test that opens the "Order Totals" query's datasheet is wrapped in a way the project's formatter probably rejects. While MainWindow is being worked on, that statement should be reformatted so the formatting check passes. The test must behave exactly as before.

The test opens the saved query "Order Totals" and waits for its window to appear. It then casts that window to app::DatasheetWindow and assigns the result to rows. Today the assignment breaks right after "rows =" and puts the whole qobject_cast call on one continuation line. That line is probably longer than the formatter allows, so the formatter would rather break inside the cast's parentheses. I plan to keep "auto* rows = qobject_cast<app::DatasheetWindow*>(" on the first line and move the objectWindow call to an indented second line.

I could pull the window into its own local variable first. That would change more than layout in a test that otherwise only checks behaviour, so I'll only rewrap. Nothing else in the test needs to change. The ASSERT on rows and rows->table() stays, and so does the expectation of 6 rows. The check to pin down is that the existing test still passes unchanged and that the file comes through the format check clean.